The new in-place customer editor handles its own mouse-wheel scrolling, and it should scroll exactly like the detail pane: the same step per notch, horizontally and vertically. Today that step rule lives only inside the detail scroll area, so other scroll areas cannot reuse it.

Right now DetailScrollArea::scroll_units picks the vertical or horizontal scroll bar by orientation and takes the viewport's height or width as the extent. It then moves the bar by units times max(1, extent / 10), so a step is a tenth of the visible area and never less than one pixel, even in a tiny viewport. The inline editor is now excluded from the window's wheel filter because it scrolls itself. Copying this arithmetic into the editor would let the two drift apart, so I am moving it into a shared helper, scroll_area_units, in ui/WheelScroll.h. It takes the scroll area, orientation and units, and scroll_units just forwards to it.

With that, this file no longer needs QScrollBar or <algorithm>. It keeps QWheelEvent for wheelEvent. The editor still needs checking to confirm it calls the same helper. A test should pin the step on both axes, the one-pixel floor for a very small viewport, and that negative units scroll back.